The input handler in the question box takes the browser event as an argument but never reads it; it only discards it. That makes the signature misleading next to the composition handlers, which already take nothing. The comment on the single-character path also credits the phone keyboard with keeping "undo", which probably overstates what it keeps. I want the handler's signature to match what it actually uses and the comment to state accurately what the keyboard holds on to.

Right now `AoInserir` takes a `const val& evento` and immediately writes `(void)evento;` to silence the unused warning. The body works only from the box's own state, starting with the `compondo_` early return. The constructor's lambda passes `e` through just to have it thrown away. `AoIniciarComposicao` and `AoEncerrarComposicao` already show the pattern I want: the lambda ignores its argument and calls a parameterless member. I could leave the parameter unnamed or mark it `[[maybe_unused]]`, but that still suggests the event matters to this handler. Dropping it says plainly that the `input` event is only a signal to resync. The declaration in the class header has to change at the same time, and I still need to check the rest of the project for any other callers of `AoInserir`.

I am also rewording the comment in `InserirFiltrado`. The point of letting one filtered character through untouched is that the keyboard keeps its own idea of the word being typed, which is what drives suggestions and autocorrect. "Undo" probably does not belong in that list. None of this should change behaviour. A test should confirm that typing still updates the box, that input during composition is still ignored until `compositionend`, and that a single character on the direct path is still left to the page to insert.